When a MAT file is imported and some of its variables are damaged, the user is not told. A variable can be cut short by the end of the file, be malformed, have compressed data that cannot be unpacked, or be some other kind of element entirely. Each of these becomes an empty entry, and it looks just like a variable that simply holds nothing. Text files already get a warning that names their bad lines. MAT imports should do the same: each damaged variable should be named by its number, with its name if one is known, and the reason it was skipped or cut short. Long lists should stay short.

Today `read_mat_file` calls `toolkit_mat_reader_read(path, read.mat_variables)` and only looks at the boolean it returns. When an element is damaged, the reader still yields one empty record and carries on. The model therefore has a list of variables in which some entries are empty for reasons it never learns. The only complaint it raises is the error for when no variable at all holds values. A file where one of two variables is truncated loads quietly, and the empty variable can be selected as I or Q with no explanation.

The reader now has an overload that also fills a list of `toolkit_mat_damage_t` entries. Each entry has a 1-based position, the name when it was read before the damage, and a kind (cut_short, malformed, not_inflated, not_a_variable). I would rather call that overload than try to work out damage inside the model from empty records. An empty record cannot tell a genuinely empty variable apart from a skipped one, and the reader is the only place that knows why something failed. So in `read_mat_file` I collect `damage` next to the records. When the read succeeds, I turn it into `read.warning`, in the same style as the text-file warning: "<path>, variable <n> "<name>": <what>." The name part is left out when the name is empty. Each line also goes through `report_line` with a "Warning: " prefix. I only build the warning when `ok` is true. A failed read, or one where no variable holds values, already has its own error, and extra warning lines there would only add noise.

The list has to be kept short. A badly broken file could have many damaged elements, so I name the first 10 (`k_max_damage_lines`) and then add a single "... and N more damaged variable(s)." line, with singular or plural chosen by the count. `damage_text` covers every enum value and has a fallback string after the switch, in case a future kind is added before this code is updated.

The warning then has to survive until it is shown. `_adopt_mat_read` stores it in a new member, `mat_warning`, alongside `mat_file_path` and `mat_variables`. It copies it into `import_warning` only if the current source type is MAT. A recalled state can load the MAT choice while a text source is active, and in that case the text file's own warning must not be overwritten. `_build_from_source` sets `import_warning` from `mat_warning` again on every build when the source is MAT. That matches how a text file's bad line is reported again each time the file is read, so switching variables or rebuilding does not lose the message. `preset` has to clear `mat_warning` together with the other MAT state, otherwise an old file's damage would show up for the next one. The model needs a `mat_warning` member declared in its header.

One more case to watch: when `bad_alloc` is caught, `ok` stays false, so no warning is built even if `damage` was partly filled. That is fine.

Tests should check several things. A plain file cut partway through the second variable's values should list position 2 with name "q" as cut_short. A compressed file with its tail removed should come out as not_inflated or cut_short, depending on where the cut lands. The model's warning text should contain one line per entry, worded as described above. More than ten damaged elements should produce the overflow line with the right count and plural. The reader tests now also carry the damage vector through their shared helper.